The TCP and UDP run-loop sockets each carry their own copy of the "move to another run loop" logic. Each copy detaches, swaps the loop, then posts a closure that re-attaches and restarts queued work. The two copies are already drifting apart in their comments and details. Separately, the TCP socket's read packet type should be shared with other code rather than tied to the run-loop socket. I want one move routine that both sockets use, with the socket-specific resume step kept per class, and with behaviour unchanged.

Today `RunLoopSocket::moveToRunLoop` and `RunLoopUdpSocket::moveToRunLoop` are near-identical. Each returns false for a null loop and true if the socket is already on that loop. Otherwise it calls `detach()`, sets `runLoop_`, and posts a lambda to the new loop. That lambda locks a weak pointer, bails out if the socket is gone or has since moved elsewhere, then re-attaches and calls the class's dequeue and close/disconnect checks. I'll pull the common skeleton into a template helper, `moveSocketToRunLoop`, in its own header. It takes the socket, a member pointer to `runLoop_`, the detach member and a resume member. Each class gets a private `resumeOnRunLoop()` holding only what differs: the TCP socket dequeues read, write, then disconnect, and the UDP socket does send, receive, then close. A virtual base is the alternative the code hints at, but the two classes share no base and use `enable_shared_from_this` separately. Member pointers keep them independent. The helper must keep the stale-move guard so that two quick moves don't attach the socket twice, and it must keep the null-loop and same-loop returns.

In the same pass I'm switching the socket to the shared `ReadPacket` type, which replaces `RunLoopReadPacket`. That touches the `ReadItem` variant, `queueRead`, `description`, `closeWithError` and `unreadData`. The terminator is no longer optional: non-term reads pass an empty `Bytes{}`, and `isTermRead()` replaces the optional check. The pre-buffer scan probably now takes a pointer plus length, and that call still needs a look. Tests should pin three things: a move to the same loop returns true, a null loop returns false, and a double move attaches only on the final loop and resumes queued reads there.